Transfer and detection bookkeeping (abort flag, loop value, detect deadline, waiting flags) currently lives inside the device object as its `transfer` member. A receive, a transmit and a detection can all run at once and overwrite each other's state. These should be one busy state that refuses overlap. A detection should wait only when its request was actually sent. The receive tests need to follow this.

Right now the receive code reads and writes `device.transfer.loop_value` and `device.transfer.abort`, so the device definition carries live runtime state next to its identity and template lists. Because of that, `Reset` has to pick which transfer fields to clear. Detection has its own `detect_wait` flag that nothing checks against a running receive or transmit. Since the state is moving to a separate object that tracks a single activity, with detection waiting inferred from that activity, the receive tests should drive and check that object, not the device. I could leave `transfer` in place and add a busy flag beside it, but the device would still mix definition and runtime state.

In the receive tests, the change is only where the state lives. The loop value still has to end at 7 after the stepped loops. When the test sets abort from the reply hook, Receive has to return false. Completed work must stay, abort must still be set because the caller clears it, loop_value must remain 2, and the receive state must end up cleared. The transmit tests and the page tests have to move to the same state object, and the device tests drop their transfer checks.